The deck comparison window's label, table and buttons should each be findable by an object name equal to its member name, as the other windows' controls are. Tests and tools should then locate them by name and not reach into the window's public members.

In DeckComparisonWindow the constructor calls createControls, fillTable, fitToTable and connectSignals, but nothing there gives conditionsLabel, comparisonTable, printButton, csvButton or closeButton an object name. Whether createControls names some of them itself still needs a look. MainWindow already names its controls from a table of pointer and name pairs. I am moving that loop into a shared NameObjects helper in ui/Controls so SpanTableWindow, ResultWindow, PrintSettingsDialog and this window can all use it. Naming each control in one list that sits just after creation keeps the names next to the member names, so they stay in step more easily than setObjectName calls spread through createControls.

The helper dereferences every pointer, so it has to run after createControls and while all five pointers are set. Any setObjectName left in createControls for these controls should go, so no control is named twice. A test should find each of the five names as a child of the window. With that done, the members can probably move to private in the header, as in the other windows.